When a stay is saved with a guest code that does not exist, the program tells the clerk "Por favor, selecione um hóspede." and then opens only the plain guest lookup. It should open the full search window that the rest of the program uses for guests and clients. The clerk can then pick the right guest there, and the stay is saved with that guest. The stay tests need to expect the search window, and a test should show that choosing a guest there completes the save.

Right now CompFrontDesk::BuscaCliente opens TBHosp if it is not already open and moves it to the code it was given. It then runs the "BuscHosp" lookup and counts it a success when that lookup is accepted and the table is not empty. I'll route it through CompSearch::NewBuscWin instead, with the table, the code, the type "Cliente", the reports caption, and WinNum set to WinAtivo + 1. That way the guest check uses the same search window as the other searches. I won't keep the simple lookup behind a setting for this path. The guest check should behave the same wherever the search window exists. GetActiveGrid also has to ask CompSearch for the active search window, because the old code walked the top-level widgets looking for an NJGrid.

In the stay tests, the "unknown guest" case of the failed-check test must now expect the dialog named "TBuscWin" and no longer "BuscHosp". Its other expectations hold: the message appears, the emptied field stops the save, and no answers are left pending. I still need to check that the search window, when rejected, leaves the guest field empty in the same way the lookup did.

The new test needs the accept path. It creates a stay for the unknown guest "000077" and answers the message with OK. When the TBuscWin dialog runs, the test moves its gridDataSet to HOS_CODHOSPEDE "000002" and accepts. It then checks four things: the save succeeds, exactly that one message was shown, the stored ENT_CODHOSPEDE is "000002", and comp.WinAtivo is back to 0. That last check matters because a search window that never releases its slot would break the next WinNum.